Several page test fixtures each carry their own copy of the code that fills a form and presses its button: check-in, check-out, room entry, fee standards, and utility and rent settlement. These copies already differ. Some set text straight into a field, some type it through the validator, some pick combo box text. The tests should share one way of filling and sending these forms, so they stay consistent and a handler gets tested against any text a field could hold.

Right now this fixture has private `press`, `set`, `checkIn` and `checkOut` helpers. `set` looks for a QComboBox by name, falls back to a QLineEdit and writes the text directly, and `checkIn` fills six named fields in order before pressing `checkInButton`. The fee fixture does the same kind of work through `type`, which goes through `typeText` and so through the validators, and it sets the QDateEdit dates through a `date` helper. The room fixture writes `kFormEdits` by index. Three fixtures drive overlapping forms in three different ways. My plan is to move all of this into the shared test support header. It gets `setField`, `press`, `checkIn`, `checkOut`, `fillRoom`, `setStandard`, `settleUtility` and `settleRent`, each taking the page widget, and each fixture keeps thin wrappers so its test bodies don't change.

One semantic choice matters here: the shared helpers set text past the validators, as this fixture's `set` already does. A handler then sees any content a field could ever hold, not just what typing would let through. I need to check that the fee tests relied on `typeText` only for filling forms, not for asserting that input gets rejected. `type` stays available for that. Argument order also needs care: the support `settleRent` takes the date before the staff number, while the fixture's version takes them the other way round. Because `settleUtility` and `settleRent` take a QDate, the header now needs `<QDate>`. The tests should pass unchanged, and that shows the shared helpers hit the same object names, including the `Button` suffix that `press` appends here.